When the thread pool splits a run's item count across its threads, it always divides with 64-bit fast-division constants. On targets with a 32-bit machine word, that 64-bit multiply-high is costly. The split should use arithmetic of the native word there, while staying exact for every 64-bit item count.

Today split_items computes the per-thread quotient with fast_divide(count, pool->divisor). thread_pool_create builds that divisor with fast_divisor_make(n), where n is the 64-bit thread_count. On a 32-bit machine this means 64-bit multiply-high arithmetic on every run, even though the divisor is a thread count and real item counts there fit in 32 bits. I want the pool's divisor type to follow the machine word. It should be 64-bit constants where pointers are 64 bits and 32-bit constants otherwise. Numerators above UINT32_MAX should fall back to a plain division by the thread count, so correctness never depends on the count fitting.

So the divisor is built from the uint32_t thread_count argument, and split_items passes n, cast to uint32_t, along with the divisor. That gives the fallback a divisor to use. The struct field's type has to change to match. Tests should check the 32-bit fast division against plain division over many divisors and edge numerators such as 0, d−1, d and 0xffffffff. They should also check that the word-level division is exact for counts at 2^32 and above, up to ~0.